The new caret editor has no way to move the caret by laid-out lines. The layout can give a caret rectangle for a text position and can find a text position under a point, but nothing says which paragraph and which wrapped line a caret is on. Nothing maps a position in a paragraph's laid-out text back to a DOM node and offset either. Up/Down, Home/End and similar line-wise caret moves need both directions. At a soft wrap, the caret also needs to be able to sit at the end of the upper line.

Today the layout offers caretRect for a text node and offset, and hitText for a document point. Each InlineContent paragraph keeps its items, with start, length, domStart and optional domOffsets for collapsed runs, and keeps its lines, which lineAt resolves. That is everything needed to place a caret on a line, but the editor has no entry point to it. So I am adding two small queries to DocumentLayout instead of letting the editor reach into paragraphs itself.

textPlace runs ensureLayout, then searches paragraphsOf(textNode) for a Text item of that node holding the offset. For an uncollapsed run the offset must lie within domStart..domStart+length. For a collapsed run I take the first index whose domOffsets entry is at or past the offset. The result is the paragraph, the position and lineAt of that position. With lineEnd set, a position that equals a later line's start moves back to the previous line, so the caret can show at the end of the upper line at a wrap. If the text shows nowhere, the result is an empty place with a null paragraph.

textPositionIn goes the other way. It starts one item before itemAt(pos), so a text run ending exactly at pos wins over the next one, and typing keeps the preceding style. If no text run covers pos, a picture or break answers with its element and 0 or 1, depending on whether pos is past its start.

Tests should pin down the lineEnd behaviour at a wrap, round trips through collapsed whitespace, a caret next to a BR or image, and a text node that is not rendered.